Goto and Repeat steps silently truncate the program and target names parsed from their parameter text to 100 characters. Longer names get cut off, and the step then points at the wrong program or at none. Names should be kept in full, exactly as typed apart from trimmed whitespace.

Today TStepGoto::SetParamText splits the text at kIn. It trims both halves and caps each one with left(100) before storing them in Target and InProgram. TStepRepeat::SetParamText trims the whole text and caps it the same way into InProgram. A name longer than 100 characters comes back shortened, so any lookup by that name probably fails or matches a different program. The fallback branch in Goto, used when kIn is missing, already stores text as-is with no cap. So the limit is also applied unevenly.

I'll drop the cap and keep the trim. I could raise the limit instead, but that still breaks names at a new length, and the fallback branch shows nothing downstream depends on a bound. I should check whether anything that stores or displays these names assumes a maximum length. A test should round-trip a Goto and a Repeat parameter whose names run past 100 characters and confirm both names come back whole and trimmed.